In the consolidation form, a date typed into a date box and not yet committed can be ignored when the user clicks the consolidate button. A date like that should be taken exactly as typed, or, if it is invalid, the user should be told before anything runs. Otherwise the consolidation may quietly use a period the user never asked for.

Today the form's Fecha helper builds a plain QDateEdit with a "dd/MM/yyyy" display format, calendar popup, today's date and disabled state. BotonEsquinado1Click then starts at once: it resets ContadorConsolidar, clears MemoConsolidar and reads RadioButton2. Nothing makes sure a half-edited date box has committed its text. The other report and consult forms have the same gap, so I'll use the shared date box in platform/ui/CajaFecha.h there too instead of patching each form. Fecha will create a ui::CajaFecha and drop the local setDisplayFormat. I'm assuming the shared box sets that format itself, which I still need to check. It keeps the popup, today's date and the disabled state.

Before the click handler does any work, I'll call ui::ConfirmaFechas(*this) and return if it fails. Doing the check in the handler covers both clicking and pressing Enter in a date box. It should probably also report an invalid date through the shared message. A test should pin down three things: a typed but uncommitted date is used, an invalid date stops the run with nothing cleared, and a valid default date lets the run go ahead as before.